The thread-name storage that logging relies on is a thread-local std::string. On a host thread's first log line this registers a destructor, which allocates. With memory exhausted, the process then ends with the C library's message instead of ours. Logging from any thread should never need that allocation. Thread names should still read correctly in log lines and in the OS, and should never be cut mid-character.

Today `set_current_thread_name` copies into a `thread_local std::string`, and `current_thread_name` returns a reference to it or to a leaked "unnamed" string. Touching that string on a thread we did not start registers its destructor at that moment, which can allocate. Storing the name in a fixed `thread_local` char array with a size avoids the destructor entirely. The cost is a cap of 63 bytes. I'll reuse the existing UTF-8-aware cut so that neither the kept name nor the 15-byte OS name splits a sequence. The interface then becomes `std::string_view` in and out. The returned view lives only until the name changes or the thread ends, and the header has to say so.

Callers that store the name, including several tests, probably need to copy it explicitly into a `std::string`. An empty name leaves the size at zero, so the function still reports "unnamed". Tests should check three things. A name over 63 bytes is kept cut at a character boundary. A short name round-trips exactly. Threads we did not start still read "unnamed".